The comm control can report only one thing about the line: a single combined count of framing and parity errors since the port opened. A user diagnosing a flaky serial link can't see overrun, buffer-overrun or break counts, can't read the modem control lines (CTS, DSR, DCD, RI, and our own DTR and RTS), can't set DTR or RTS, and can't send a break. The window also can't tell when the port opens or closes, including when a lost device closes it. We want all of this, with a clear refusal where a device can't do it, so line problems can be diagnosed from the application.

Today MSComm exposes lineErrors(), which returns countedLineErrors() when the device is open and zero otherwise. countedLineErrors() is a protected virtual that returns a bare qint64. SerialComm subtracts a snapshot taken at open. On Linux it reads TIOCGICOUNT. On Windows it counts ClearCommError asks that saw CE_FRAME or CE_RXPARITY. The error kinds are summed before they ever leave the driver layer, so no caller can separate them. Nothing in the base class speaks about control lines or breaks, and setPortOpen and deviceFailed close the device without signalling that the port closed.

My plan is to replace the scalar with public value types. One is LineCounts: framing, parity, overrun, bufferOverrun and breaks, with subtraction so a snapshot can be taken at open. The other is ControlLines: the four far-end lines plus DTR and RTS, with equality so a poller can detect a change. The getters return std::optional rather than zeroes, because "the adapter doesn't count" is a different answer from "nothing happened". Pseudo-terminals and many USB adapters really don't report these. lineErrors() keeps its meaning as framing plus parity, computed from lineCounts(), so existing callers see no change.

setDtr, setRts and sendBreak get base implementations that fill m_error and return false. setRts simply defers to setDtr, so both report that the device has no control lines to set. Subclasses need to write the error text too, so I'll add a protected setError. watchControlLines defaults to a no-op. Live changes come through a controlLinesChanged signal carrying a steady-clock timestamp, so a subclass can stamp each change when it happened rather than when the event loop got to it.

In SerialComm I'll use a waiting watcher where the platform allows it and fall back to a 100 ms poll when it fails. I'll stop the watcher before closing the port, since it waits on the handle, and end a break with a single-shot timer so the call doesn't block. On Windows, comStat will tally each flag separately. portOpenChanged has to fire only on real transitions: on open, on close only if the port was open, and from deviceFailed. The test double has to drop countedLineErrors for the optional counts and lines, plus a changeLines helper. Tests should pin down several things: lineErrors sums framing and parity and ignores the other kinds; counts and lines read as none while closed or on a device without them; the setters refuse with an error string where the device has no lines; portOpenChanged fires once per real transition, including a lost device, and not for closing an already-closed port.